Reading a stored component copies more than it needs to. Every property name is split into a list of fresh strings just to walk a dotted path like "Font.Style", even though the lookup only needs pieces of the name. Enumeration and set values are matched against their names with a private loop that duplicates the one the enum helpers already use. The reader should walk nested property names and match value names without these throwaway copies, through the one shared name lookup, and behave exactly as it does now.

Today ReadProperty reads the name, splits it on '.' into a QStringList, and sizes the nesting guard as the part count minus one. It then resolves every part but the last through FindProperty, requiring each to be a tkClass property with a non-null object. The last part is either looked up directly or stored in FPropName for DefineProperties. FindProperty already takes a QStringView, so the list of owned strings is only an intermediate. OrdinalOf takes a const QString& and carries its own copy of the exact-case comparison loop that EnumFromName also has. That loop is now shared as FindName, which returns an optional index.

I walk the name as a QStringView instead. I find each dot, look up the slice before it, and move on past the dot. What is left at the end is the final part, and it becomes an owned string only when it has to go into FPropName. The nesting depth is the number of dots, which equals the old part count minus one, so the guard's limit is unchanged. Edge cases keep their old behaviour. A leading, trailing or doubled dot produces an empty slice, just as split produced an empty part. FindProperty then fails, and the error still reports the full name. OrdinalOf takes a QStringView, delegates to FindName, and still calls InvalidValue when the name is missing. Its callers probably pass QStrings, which convert implicitly, but that needs a look.

Tests should pin down these cases. A nested path such as "A.B.C" reaches the innermost property. A path that is too deep still trips the nesting limit at the same depth. Empty segments and a non-class intermediate raise the unknown-property error with the whole name. An unknown last part still reaches DefineProperties. Enum and set names still match only in exact case.